An emulator run under the fake parport library opens /dev/parportN, so it reaches a real port whenever the library is not actually loaded. The library also gives no way for a script to confirm it serves a given process. Wanted: a device path only the library answers, and a readable proof of service naming the process.

Today openOurs recognises the sysfs-like base and active files, /proc/devices, and /dev/parportN. Any other path falls through to the C library. The trouble is that /dev/parportN also exists on a real machine. If the preload silently fails, the emulator drives real hardware. I want a folder under /proc/self that no kernel provides, so a missing library means ENOENT rather than a real port. I'll put it at kOwnFolder, "/proc/self/fake_parport/". Inside it, parportN maps to the same Device path: I step the path back to "/parportN" and reuse portIn, so the base, ppdevLoaded and denyOpen checks apply unchanged.

The handshake file holds "fake_parport <pid>". Because the library writes getpid() into it, the pid is the process that opened it. A script can compare that pid with its own $$ before it goes on to drive ports. I back the file with a memfd rather than a Kind served through the fd table. That way a shell can dup it to another descriptor with a redirection and still read it. The memfd is CLOEXEC. A failed write or lseek closes it and returns EIO.

The header comment needs updating to match. Tests should cover these cases:
- the handshake text matches getpid;
- the folder's parportN behaves exactly like /dev/parportN, including ENOENT for an unset port;
- an unknown name in the folder is not served.